After downloading online high scores through the download dialog, the high-score screen's online table still doesn't show them. The screen should display the freshly downloaded table whenever a download succeeds, and know when it has no valid download. Otherwise the download seems to do nothing.

Right now DownloadHiScoresDialog::Download fills theGame->online.table and sets online.valid. Nothing updates the separate onlineHiScores table or the onlineHiScoresValid flag that the high-score screen probably reads. So a successful download never reaches the screen. I could make the screen read online.table directly, but its rows are probably shaped differently from HiScoreEntry. Copying into the existing HiScoreEntry table keeps the screen as it is. After each download I set onlineHiScoresValid to the result. On success I copy all kOnlineTableSize rows with memcpy bounded by sizeof row.name, and I force the last byte to '\0' so a full-width name still ends properly.

The dialog test should check both outcomes. onlineHiScoresValid must equal success. On success, entries[1] must hold "BIG JIM " with a score of 90000, with the trailing space kept and the name not cut short.